The scoped wait cursor, which sets the override cursor while something runs and restores it on every exit, is defined privately inside this one source file. Other parts of the application need the same behaviour. It should live in one shared place so every window can use it.

Right now a small RAII struct named WaitCursor sits in the anonymous namespace here. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor and its destructor calls restoreOverrideCursor. Its destructor runs on every exit, so an early return or exception while the sequence is opening cannot leave the cursor stuck. Because it sits in an anonymous namespace, nothing outside this file can reuse it. Any other dialog that wants the same guarantee would have to copy it.

I am moving it into a widgets/WaitCursor.h header. Here I include that header and delete the local copy. That header needs to declare the same type with the same deleted copy operations. It should also keep the name WaitCursor, so the code here that creates it still compiles without changes. I still need to check whether the shared header declares it in a namespace the code here can reach without qualification. I also need to check that nothing else in the project already defines a WaitCursor that would now clash. One thing to watch: the comment about the wait cursor stays behind here, next to ExecutingStyle, where it is now misleading. A test should show that one instance adds exactly one override cursor, that destruction removes it, and that nested instances restore the cursor in the right order.